The station's operators work in Traditional Chinese, but when pressure calibration refuses something the explanation comes out in English. This covers fitting the calibration curve, leaving one load out to check a prediction, and recording a pad load. Affected cases include too few loads, too few different loads, readings that are not monotone, loads too close together, mixed tone densities, a bad mass, a pad area that does not match, and a saturated pad. These refusals should be shown in Traditional Chinese. They must still give the same specifics, such as the load number and the counts, so an operator can act on them without guessing.

Today `fitCalibrationCurve`, `predictLeftOutLoad` and `recordPadLoad` build their refusal text in English. The tests pin that text by substring: "at least 3", "2 different loads", "not monotone", "less than 4 levels apart", "different tone densities", "load 3: the mass", "does not match" and "full scale". The people reading these messages work in Traditional Chinese, so what is needed is the same information in their language, not a change in behaviour. Every refusal condition stays exactly as it is. Only the wording changes.

I plan to rewrite the message strings in place, in Traditional Chinese, and keep the same interpolated numbers. A lookup or locale layer would be more general. But these messages are built with embedded counts and load indices, and nothing suggests a second language is needed. Translating the literals keeps the structure of each message and keeps the tests readable. The numbers should keep their spacing so the substrings stay predictable: "至少需要 3", "2 種不同負重", "相差不到 4 級", and "第 3 筆負重：質量" with a full-width colon. The other new substrings are "不是單調", "色調濃度不同", "不符" and "滿刻度". Matching is byte-wise on UTF-8 `std::string`, so the source files must be saved and compiled as UTF-8.

The damaged-file cases need care. Most of their expected substrings stay English: "not a finite number", "not finite", "does not follow" and "cut short". So I leave the file reader's own messages alone for now. The swapped-loads case is different. Its reason probably comes from the shared curve fit, so once the fit speaks Chinese that case will report "不是單調". I expect it, and I rename the case label to match, which only changes what a failure prints. I still need to check that no other damaged-file reason passes through the fit or pad-recording code. If one does, its expected text has to move too.

Messages built from several pieces need a look as well. A load-numbered prefix such as "第 3 筆負重：" may be assembled separately from the reason that follows it. Each piece has to be translated so no mixed-language sentence comes out. Anything else that displays or logs these strings, and any UI layout that assumed English lengths, probably deserves a quick check.

The tests should keep proving that each refusal still fires for its own condition and names the right specifics. That means the leave-one-out refusal with three loads, and each row of the refusal table, including the two non-monotone variants: a heavier load reading lower, and one reading the same. It also means the wrong-area and saturated pad cases, and the damaged-file monotone case that now carries the Chinese reason. I match short, distinctive fragments rather than whole sentences, so small wording edits later do not break the tests. The fragments still include the numbers, so a wrong count or load index would be caught.